The ListingFiles tests, which check that downloads replace whatever stands at a listing's name (a FIFO or a link to a user's file), depend on wall-clock timing. On a busy machine the simulated controller can run late, and the downloads then time out for reasons unrelated to what the tests check. These tests should pass however slowly the machine runs the simulated controller.

Today ListingFiles derives from test::LinkTest and builds its own pacing in the constructor. It sets pumpAdvance to 1 ms. It gives onPump a 500 µs real sleep. It sets the Lock to "4#" and the Terminator to "D", and tells the sim to ignore "4#D". It also owns its own TempDir and RecordingProgress. The link's clock therefore moves forward every pump, whether or not the controller is actually waiting on the program. A controller thread that runs late sees simulated time race past the download's time-outs, and the test fails spuriously.

Other paced tests already share a fixture. It probably sets up the same lock sequence, the temp dir and the progress recorder, and it advances the clock only while the controller waits on the program. I plan to derive ListingFiles from test::DownloadLinkTest in download/paced_link_test.h rather than adjust the sleep and advance values, since any fixed sleep is still a guess about how busy the machine is. The constructor keeps only the program folder setup. The dir and progress members come from the base, so I drop them here; `mine` still uses dir. I still need to confirm that the base provides dir, progress and the lock settings under those names. A short comment on the class will explain why the clock choice keeps the time-outs valid. The existing replacement test should then pass unchanged.